Some bundled patterns have arcs whose end angles are not round numbers. Their DXF output rounds those angles, so the ends miss the lines they should meet by slightly more than the closed-drawing check allows, and the check reports false loose ends. Each such pattern should be able to declare a looser, bounded end tolerance. The entity reader should also record each entity's layer and colour instead of dropping them.

Today PatternSource carries the "#! size", "#! second" and "#! second-size" settings, and the closed-drawing check uses the fixed kEndTolerance of 1e-6. That value matches six decimals of output. An arc angle written with four decimals moves the arc's ends by up to R × 1e-6, and a long hole-centre value is kept to four decimals, so a correct drawing can fail. Raising the global tolerance would weaken the check for every pattern. I prefer a per-pattern "#! tolerance D" field, defaulting to 0 when the line is absent. The test uses the larger of kEndTolerance and that value, clamped at kLargestEndTolerance (1e-4). It also asserts that no closed pattern asks for more than that cap.

Entity gains a layer field (group code 8) and a colour field (code 62). readEntities now drops code 8, and 62 along with it. It should store the layer with leading spaces trimmed and the colour as an int, and it still skips code 6. Both fields get defaults, and the aggregate construction in readEntities needs updating to set them.